A recorded session holds only the tracking frames. The touches the app gets are lost, so replaying a session cannot reproduce what the user did. A recording should also be able to go straight to a file without ever leaving a half-written file under the final name. A crash, a full disk or a second recorder pointed at the same path must not produce something that looks finished. What I want: touches stored with the frames they follow and given back on load, and a file that takes its name only once the recording is finished. A failed write must leave the app running and give a clear error that names the file holding what was written.

Today `SessionRecorder` wraps a tracking source, notes each frame it passes on, and keeps the session as text that `parseRecordedSession` and `loadRecordedSession` read back. The loader already refuses damaged input with messages like "frame 100 (line 102): … cut off", prefixed by the path. Touches never reach the recorder, so a replay carries camera motion but none of the interaction. Touches should go through `FrameLoop::deliverTouches`, which now takes the frame's time as an optional.

How touches are grouped decides what replay can do. I attach each touch to the frame it came after and stamp it with the time of the frame it was delivered in. The touch's own time is used only when the backend gives no frame time, so the 99.0 touch that arrives with frame time 100.0 is stored at 100.0. A player can then deal touches out when it reaches a frame, with no separate clock to merge. Touches that arrive before any frame go with the first frame. A paused session produces no frame, so its touches stay with the last one. The last frame's list stays open until finish, and after finish nothing more is taken. The other option, a flat stream ordered by touch time, would make the player interleave two timelines. It would also misplace touches whose own time falls before the frame that delivered them.

For files, I do not want to write directly to the final path. A crash would leave a truncated file under a good name, and the loader would only catch that when the file is opened. Holding everything in memory and writing at the end loses the whole take on a crash. So the lines go to the path with ".partial" appended while the app runs. Finish flushes them to disk and renames the file. If a partial file is already there, creating a new recorder refuses with "an unfinished recording is already there" rather than overwriting it. A folder that does not exist gives "cannot be made". A recorder dropped without finish still finishes, so the file ends up whole. Abandoning before anything ran removes the partial file. Asking an abandoned recorder to finish returns a non-empty error, and calling finish a second time returns the same answer as the first.

A failed write must not stop tracking. The recorder should note the first error and keep passing frames through. Finish then reports a `FileError` with the errno, for example ENOSPC, and a message that starts with the partial path followed by ": cannot be written: No space left on device". The final name is never created and the partial file stays, so the user knows which file is unfinished.

Around this, the recorded session needs a per-frame list of `RecordedTouch` values that can be compared in tests. The recorder needs frame and touch counts. `ReplayTrackingSource` gets `nextTimestamp` and `position` so a player can set its clock and deal touches. The test helpers need a scratch folder, a way to list a folder's entries, and a small tmpfs mount.

The tests should pin down a few things. The first checks the exact grouping over three frames and five touches, including the pause, the missing frame time, and that nothing is recorded after finish. The second checks that the final file and its partial twin never exist together, the refusal messages, that a second finish gives the same answer, that a dropped recorder still leaves a whole file, and that an abandoned one leaves only the two finished files in the folder. The third fills a 64k tmpfs over 60 frames and checks the ENOSPC report. It skips when no tmpfs can be mounted.